Two tests in the fpar option test file each declare their own local struct that pairs an option keyword with a pointer to a 32-bit field of fldr_args. One is for integer options and one is for boolean options. The two structs are identical in shape and differ only in name. That duplication makes the tests harder to extend: every new table of 32-bit options would need yet another copy. I want one shared description of "keyword plus 32-bit field" that both tests use. The checks the tests make must not change.

Right now IntegersKeepTheirWidth declares a local struct IntOpt with a const char *kw and a uint32_t fldr_args::*field. BooleansTakeOnlyTrueOrFalse declares BoolOpt with exactly the same two members. Each test builds a std::vector of its struct and loops over it, parsing OPTIONS(...) strings and reading the result through the member pointer. The only difference between the structs is the name, and the name adds no meaning: both describe an option keyword and the uint32_t field it writes.

I'll lift a single struct into the anonymous namespace at the top of the file, next to the existing opt() and quoted() helpers, and call it U32Opt. The name describes the field type rather than the option's meaning. That suits both tables, because a boolean option here is stored in a uint32_t just like an integer option. I considered naming it after its use, for example something like "option entry". But the field type is what actually constrains which options can go in the table, so the width belongs in the name. I also considered a template over the field type, but nothing needs another width yet, so that would be speculative.

Both vectors become std::vector<U32Opt>, and both range-for loops bind const U32Opt &. The initializer lists keep the same brace-pair form, so every entry stays as written. The loop bodies are untouched. That includes the "Only the low 32 bits are kept" check with 1234 and 4294967301 in the integer test, and the true/TRUE/False/1 checks in the boolean test. So the behaviour the tests pin down does not move.

One edge to check is that the anonymous-namespace struct doesn't collide with any other name in the file or with something from the headers it includes. A short, distinct name like U32Opt is unlikely to clash, but I'll build to confirm. Moving the struct to namespace scope also makes it a non-local type. That doesn't matter for aggregate initialization or for member pointers.

No new test is needed, since this is purely a test-code tidy. The test run is the check: both tests should still pass with the same expected join strings. If someone later adds a table of 32-bit options, such as a list of enum-like mode options, it can reuse U32Opt instead of declaring a third copy.